Saving the account list misbehaves when several saves happen in one event-loop turn or when the app quits. All callers in a turn get back the same future. Because Qt keeps only one continuation per future, one caller's follow-up can silently replace another's. A list saved just before the storage service is destroyed may never reach the preference store, so a last-second change is lost. A write that finishes after the service is gone also aborts its continuations. Every caller should get a future of its own that reports the real outcome, and pending changes should survive shutdown.

Today saveCodes coalesces calls. The first call in a turn creates a shared QPromise in _pendingSave, starts it and schedules _writePendingCodes with a zero-delay single-shot timer bound to this. Later calls only overwrite _pendingCodes, and every caller gets the future of that one promise. _writePendingCodes seals the list, hands it to _preferences.setString, and finishes the promise from continuations created with this as the context object. There are three faults. First, handing the same future to several callers lets their continuations collide. Second, the destructor is the default, so a scheduled write whose timer never fires is dropped. Third, continuations bound to this abort when the store completes the write after the service is destroyed.

I keep the coalescing: one seal and one write per turn, using the last list given. But each call gets its own promise. I replace the shared pointer with a std::vector of QPromise, emplace one per call, start it and return its future. The timer is scheduled only when _pendingCodes is empty, which still means once per turn. _writePendingCodes moves the vector out with std::exchange into a shared_ptr. QPromise is move-only, and the continuation lambdas need something copyable to capture. A small helper finishes every promise in the batch, setting the exception first when there is one. I drop the context object from the continuations because they touch only the promises. Giving them the service as context is the very thing that makes them abort. The same reasoning applies in CategoriesController::_save, which I change alongside. The header also changes: it swaps the member and includes, and the comments describe the per-call futures and the shutdown behaviour.

The destructor now calls _writePendingCodes when codes are pending, so the store still receives the list. _writePendingCodes returns early when nothing is pending. That makes it harmless to call from both the timer and the destructor. If sealing throws, the catch fails every promise in the batch with the current exception, so no future stays pending. Both the AppError path and the catch-all failure path reach all callers.

Tests should check the following. Two saveCodes calls in one turn produce a single store write holding the second list, and each call's future gets its own continuation that runs. A store failure reaches every future of the batch. Destroying the service right after a save still writes the list, and the futures finish without aborting when the store completes later.